CMainFrame carries too much by itself. The status-line refusal message and the sound effects (and, elsewhere, voice support) are members of the frame that every command handler calls directly, and the rest of the game flow is spread across it the same way. Audio and status feedback should live in a separate part of the frame. Undo and redo of a trick must keep behaving exactly as they do now: the same illegal-action message when refused, and the same undo/redo sound.

Right now OnUndo and OnRecover call SetStatusText(IDS_ILLEGAL_ACTION) and SoundEffect(SOUND_UNDO_REDO, false) as members of CMainFrame. The message is shown when StepRunsBeneath finds a step depth greater than 1, and the sound plays just before the trick is taken back or brought again. These are the same feedback calls that the key handling, the card-play code, the exchange code and the manipulation code make. Pulling that feedback into its own component means every one of these call sites now goes through a FrameAudio() accessor, in the same way the file already uses FrameTable(), Prompts() and TrickPlay().

In this file the work is mechanical. I include the audio header and route the two status-text calls and the two sound calls through FrameAudio(). I keep the arguments and the order of calls exactly as they are. The early returns stay before the sound, so the sound still plays only when HistoryPosition allows it (above 0 for undo, below 10 for redo), FlowState is STATE_PLAY, and for redo IsRedoPossible holds. I don't change the refusal logic or the sequence of UndoTrick, RedoTrick, InvalidateTable and ShowGameStatusDialog.

The same rewrite is needed everywhere else the frame's audio members were called, and OnBreak calls move to GiveUp() in the same sweep. Any call I miss will fail to compile once the members leave CMainFrame, which is a useful check. A test should confirm that a refused undo during a nested step still shows IDS_ILLEGAL_ACTION and plays nothing. It should also confirm that a valid undo or redo plays SOUND_UNDO_REDO exactly once and restores the same trick state as before.